Some windows need to report a failed command in their own fixed wording, for example "数据库发生异常，库存修改失败！" with the caption "错误". The command guard can only build its message from a description plus the exception's text, as in "加菜没有成功，消费单没有改变：\n数据库连接失败！". That puts raw causes such as database, settings-file or internal errors in front of users. A window should be able to give the exact message to show on failure, whatever kind of error occurred. The underlying cause should still go to the log, and a successful command should show nothing.

Today the guard runs a callable and returns its result, or nothing if it throws. Judging by what resultOrNothing expects, on failure it shows one prompt that joins the caller's phrase with the exception's own text. That suits most windows. It does not suit windows whose message is a fixed sentence, because the exception text gets appended or the wording changes. I want a variant of the guard that takes a complete prompter message, with its icon, caption and text already chosen, and shows that message unchanged whatever was thrown.

I don't want to drop the cause. Whatever failed should still be written as a warning starting "command failed: " followed by the exception's message, so support can see what really happened while the user reads the window's sentence. The exception kind must not change what is shown. A database error, a settings write failure and an unrelated error such as "bad state" should all produce the same single prompt. The result must be empty so the caller can tell the command failed.

The test is data-driven over the three kinds, using the existing throwKind helper. First it runs a succeeding callable and checks that the value comes through and that no message is shown. Then, for each kind, it expects the exact log line, checks that the result is empty, and checks that exactly one message appears with icon Error, caption "错误" and the given text, with nothing added. The test slot and its data function need to be declared alongside the others.